The close button in the corner of our borderless dialogs is too big and sits too high. It looks clumsy against the native-looking frame. It should be a touch smaller and line up with the dialog's title area. That matters most on the sensor connection form.

CreateCloseButton in TBorderlessDialog builds a QToolButton with the standard title-bar close icon. The icon is 12×12, and the button is placed at right - 20, top with a 20×20 square. Its right edge therefore lands exactly on the `right` value the caller passes. At that size the button dominates the corner of the compact borderless forms. I want a 10×10 icon in an 18×18 button at right - 18, so the right edge stays where callers expect. That avoids touching every caller's x coordinate. Callers keep supplying the corner position and only the size shrinks.

The vertical placement is a per-form decision, not something to bake into the helper. So TfrmTeskBT's call moves its top from 8 to 10, and other callers of CreateCloseButton still need a look. The tooltip, accessible name, NoFocus policy and hide-on-click behaviour stay the same. A test should check that the button's geometry ends at `right` and is 18 pixels square, with a 10×10 icon size.